Creating a spreadsheet application fails when the module is linked against LibreOffice's UNO runtime libraries. Those libraries sit in LibreOffice's own folder, where the system loader does not search, so the module cannot load. Creating an application should work without anyone adjusting library search paths.

Today CreateApplication dlopens module_path_ with RTLD_NOW | RTLD_LOCAL. The module depends on the UNO runtime: sal, salhelper, cppu and cppuhelper. Those live in LibreOffice's program directory, outside the dynamic loader's search path, so dlopen fails and dlerror reports the unresolved dependency. Setting LD_LIBRARY_PATH would mean a wrapper script. Adding an rpath to the module ties it to build-time layout in a different way. I'd rather preload the four libraries by absolute path, built from a compile-time SORBEL_UNO_LIBRARY_DIR, with RTLD_GLOBAL. Once a soname is loaded, the loader satisfies the module's dependency from it. Order matters: sal first, then salhelper, cppu and cppuhelper, since each depends on the ones before it.

I deliberately ignore each preload's return value. If one fails, the module's own dlopen fails next and the existing dlerror path reports it, so there is one error site. The SORBEL_UNO_LIBRARY_DIR define has to come from the build configuration, which still needs a look. The preload sits inside the !host_ branch, so it runs only when the module still needs loading. A test should show that CreateApplication succeeds without LD_LIBRARY_PATH set, and that a wrong directory still surfaces the module load error.